Several test sources no longer match the project's formatting style. Some lines run past the configured column width, for example long EXPECT messages, fmt::format calls with many arguments, and initializer lists of expected transcript lines. One CLI test file also has stray runs of blank lines. Any formatting check or formatter run on these files therefore produces changes. The tests should be brought into line with the style so the formatter is a no-op on them. Test behaviour and expectations must not change.

In this file, a few statements exceed the column width. One is the EXPECT_TRUE in ConfigurationRead that checks the "get-string" prefix and streams strings.front(). Another is the expected.push_back in WriteSequence, whose fmt::format takes four bytes from f.config().block. The third is the three-element preamble initializer in RegisterWrite. They were probably written by hand or formatted under a wider limit. The CLI tests have the same problem, plus three empty lines after the anonymous namespace opens.

I'll rerun the project formatter over the affected test files rather than hand-wrapping them. That keeps the result reproducible, so a later format run stays quiet. I could shorten lines by pulling locals out of the fmt::format arguments. That would change the shape of the test code for a purely cosmetic reason, so I'll only rewrap. String literals stay whole. Splitting "+20 06 set-feature 01 21 E0" or the status texts into adjacent literals would still compile to the same thing, but it would make the expected transcript lines harder to grep. Argument order and every format string stay exactly as they are, so the expected output is byte-for-byte the same.

Other test sources probably need the same treatment, so I'll run the formatter across all of them. I'll check the CLI list and transfer tests in particular, where the argument vectors are long. No production code should need to change. Verification means two things. The whole suite must pass unchanged, because no assertion or expected string differs. A formatter check over these files must then report nothing to change.